Placing a nation's god into a province whose first commander slot already holds that god counts it a second time. The commander count goes up again, and the navigator gets a duplicate node. Re-placing the god there should only refresh it: one commander, one node, and not inside the castle.

PlaceGod in this shared god-placement file copies the nation's god into Commanders[0]. It adds its node under the province's commanders group and always increments CommanderCount. Nothing checks whether slot 0 is already occupied. If the same god is placed again where it already stands, the count rises while the slot still holds one commander, and a second node with the same key is added. The start/owner code in provincerules is being switched to call this shared PlaceGod and RemoveGod in place of its own copies. Its old PlaceGod already guarded against this, so the shared version has to do the same.

Before overwriting, I note whether slot 0 is empty by its UnitName. If it is not, I remove the existing node by its NodeKey, then assign the god, clear InsideCastle, and re-add the node. I increment CommanderCount only when the slot was empty. A test should place the same god twice and check that CommanderCount rises by one, that the node ops are a remove then an add, and that InsideCastle is false.